The map-painting header and its source, along with the render command, contain lines that overrun the project's line-length limit. These include a long header comment line, the paintMap declaration and definition, label-drawing calls, and several command-line option definitions. The trailing comments on the MapPicture members are also aligned inconsistently. Bring these files in line with the project's formatting style so the code reads cleanly and a formatter run leaves them unchanged. Behaviour must not change.

This is purely a layout matter. In the header, the opening comment has one line that runs far past the others ("...where labels fit, the port number, and each node labelled with its number along"). The paintMap declaration sits on one long line. The trailing comments on area, labels, wiring, print and onlyInterface are padded to a shared column that doesn't match how the formatter aligns them. Since numbers has no comment, the formatter probably treats the three members above it and the two below it as separate alignment groups. I'll rewrap the comment so the sentence reads the same, break the paintMap parameter list after the wiring argument with the continuation aligned under the first parameter, and let each comment block align on its own.

The same wrapping rule has to apply wherever the long lines appear. In the painter source, that means the label rectangle, the outline and interface-label corner calculations, the node label call and the paintMap definition. In the render command, it means the size and addresses option constructors, the extension check, the numbers assignment and the --page error message. No token, value or string text may change, only where lines break. There is nothing behavioural to test. The check is that the project still builds, existing render output is byte-identical, and running the formatter over these files is a no-op.